When a log file cannot be written, the error box often shows only the system's reason, such as "No such file or directory". The error log and the Awekas log work this way. The user cannot tell which file failed. Every log-failure box should name the file, as the modem log's box already does ("ModemLog.txt: Is a directory").

CModemLog::WriteToLog already builds its box text from a file-local FileName helper. The helper takes the part of m_path after the last '/', or the whole path if there is none, and WriteToLog joins it with ": " and the system reason. ErrorLog::WriteErrorLog passes FileSystem::SystemErrorText(errno) to the box unchanged. AwekasLog::ReportFailure posts the bare text. Copying the anonymous-namespace helper into each log would repeat the same logic three times. I'd rather move the name-plus-reason formatting into a shared function next to DayFramedLogEntry and have all three logs call it. It should take string_views, so any path and reason form can be passed in.

The edge cases are a path with no slash, which should give the whole path, and a path ending in a slash, which should give an empty name. The Output lines keep the bare reason; only the box text changes. In AwekasLog, the text goes into the lambda capture. The ErrorLog and Awekas tests should expect "ErrLog.txt: No such file or directory" and "AwekasLog.txt: " followed by the system text.